The command-line `figure` and date-conversion commands still run through the search window's operations class. That ties the CLI to the GUI type and its global program path.

The list of figure names also lives in two places: once in the CLI, mapped to member functions, and again as a separate table in the figures test. The two lists can drift apart.

What I want:
- The CLI computes figures and converts dates through the domain layer, with no dependence on the window.
- There is one shared list of named figures, used by both the CLI and the tests.
- Command names, arguments, usage errors and printed output stay as they are today.
- Any progress is written to standard error, so standard output carries only the result.

Today `figure` looks up its name in a file-local `operations` array of `FigureOperation`. Each entry holds a `run` variant: a pointer to a `StartmenyOperations` member taking no product, a member taking a `QString` product, or a lambda. The lambda exists only for `ProdBackOrderFRN`, which takes a `Variant` and so needs `Variant::String(product)`. The command builds a `HeadlessOperations`, stores `perioddatum` and `umfaktor` on it, and dispatches with `std::visit`. `convertDates` also builds a `HeadlessOperations` and calls `konvereraprognosdatum` or `konverteraorderdatum` on it. The figures test carries its own hash of about thirty lambdas with exactly the same names.

The cause is that the figure logic is still shaped as methods of the window's mixin. `Startmeny` is dropping `StartmenyOperations` as a base: it gains its own figure methods and an explicit `appPath` constructor argument. The report functions now take the app path instead of reading `gAppPath`. That leaves the CLI as the odd one out, and the duplicated name tables show that the name-to-figure mapping belongs with the figures themselves.

So I route the CLI through `figures::StockFigures` and `figures::DateConversion`, each built from `localDatabasePath()` and a progress sink. The name table moves next to the figures as `figures::namedFigures()` and `findNamedFigure()`. Each entry carries a `name`, a `takesProduct` flag and a `run` that takes the stock object and a `figures::FigureArguments` holding `perioddatum`, `umfaktor` and `product`.

One thing I could do is keep the variant-of-member-pointers scheme and just point it at `StockFigures`. I won't. Passing everything through one argument struct removes the `std::visit` dispatch entirely. It also lets the `ProdBackOrderFRN` conversion live inside that figure's entry rather than as a special case in the table. The `<functional>`, `<variant>` and `FigureOperations.h` includes then go. `figureOperations()`, `findFigureOperation()` and the `FigureOperation` header need removing, and any other users of them need a look.

Several behaviours have to survive the move:
- The usage errors are unchanged: missing operation, unknown operation (listing all names joined by ", "), a bad `--umfaktor` (parsed with `QLocale::c()`), and a product-taking figure given no product.
- The product is consumed only when `takesProduct` is set, and `requireNoMore` still rejects extras.
- `operationNames()` now iterates the shared table, so the order of names in the error text follows that table. It should probably keep the old order.

Progress goes to a `StderrProgress`, and I call `finish()` after a successful run, before printing the result. If a figure throws, `finish()` is skipped. I need to check that `StderrProgress` leaves the terminal line tidy in that case, probably in its destructor.

For `convertDates`, a bad table name is only detected after the conversion object is constructed. That is harmless, but it is worth noting the database is opened first.

The figures test should drop its private table and resolve names through `findNamedFigure`. Tests should pin down that:
- every name the CLI accepted before still resolves, with the right `takesProduct` flag;
- `ProdBackOrderFRN` still receives its product as a string value;
- each figure's typed result against the demo data is unchanged, so Null stays distinct from 0 and Integer from Double.

A CLI-level check that an unknown name yields the usage error listing all operations would also catch drift in the table.